Only the document node store reuses its large mappings today. Big blocks handed out by `MemAllocP` and large `StringBuilder` buffers still come from the heap. Every large text the kernel returns, one after another, faults in fresh pages, and that costs more than producing the bytes. I want large kernel blocks and large builders to take over the mappings that earlier ones of their kind left behind, pages and all, just as the node store does. All of these should draw on one process-wide pool.

`MemFreeF` must still refuse a pointer that is stale or foreign. Small blocks should keep coming from the heap.

Today `GrowArray` relies on a pool that lives in the node store's header: a `PoolRole` enum and a `twdom::pool` namespace with `Take`, `Give`, `Map`, `Remap` and `KeptBytes`. On its first growth, `grow` takes the largest kept mapping of its role and adopts its size and touched mark. If that mapping is too small, `grow` doubles from the current byte size, starting at 64 KiB, until the need fits, then remaps or maps. The whole mechanism is private to the document code, so the kernel's allocator cannot use it. That is the root of the gap: large kernel blocks are plain `malloc`, and freeing one gives its pages back.

I want the pool in the platform layer, so the document store, the kernel block allocator and the string builder can all use it. Roles will be named by consumer: DOM nodes, DOM text, DOM input, kernel blocks and builder text. `Take` gains a wanted-size argument, so a caller can ask for a mapping that fits. The take-then-remap-and-double logic moves behind a single grow call in the pool, which receives the role, the current pointer, the byte size, the needed bytes, a limit and the touched mark.

`GrowArray` then shrinks to a size check plus that call. It copies back the byte size and the touched mark it gets. I would rather not keep a second copy of the policy in the template, or the store and the builder would drift apart. A namespace alias `pool = twxml::win32::pool` keeps the `pool::` spelling in this file, and the two places that build arrays (`Store` and `MemoryStream`) switch to the new role names.

There is one bound to get exactly right. The old check refused any need above `(SIZE_MAX / 4) / sizeof(T)`. Once the pool rounds sizes to pages, that bound alone could admit a request that rounds up past it. So I round the limit down to a page multiple first, divide by `sizeof(T)` for the element check, and pass the same limit to the pool so both sides agree. The touched mark must pass through unchanged when nothing is taken, so I start from the current `touched_`.

On the kernel side, `MemAllocP` sends sizes at or above the large threshold to a mapped block. That block is registered with the mapping's size rather than the requested size. `MemFreeF` therefore needs the size back when it unregisters: `UnregisterBlock` gains an optional out parameter, filled from the upper bits of the registry's info word. A registered size at or above the threshold goes back to the pool, and anything smaller goes to `free`. If registration of a mapped block fails, the mapping returns to the pool instead of leaking.

The tests should pin down several behaviours:
- A large block that is freed and then allocated again at a slightly smaller size comes back at the same address.
- A second free of the same pointer is still refused with the handle error.
- Two builders that grow through the same sizes in turn end on the same buffer, and the contents survive.
- A builder grown from the heap into a mapping keeps its bytes.
- A builder created large from the start behaves the same.

The reuse test should drain the relevant roles first, so mappings kept from earlier tests do not skew the result.